The window can show a range from an archive by writing those lines to a file and loading that file, but today it treats them like any log the user opened. Messages and the progress window name the scratch file. The menus can turn prefixes off or have a report written beside the file. Following stops before anything is known to load. The archive is not protected from a CSV or picture export. The lines should instead load under the name the user knows, always with their reception-time prefixes and never with a report. The window should stay exactly as it was until the lines exist, and the archive should never be overwritten.

Today everything in LoadSession is keyed on the paths it was given. Load stops the follower, takes Settings() from the menus and correction box plus the window's sinks, and runs m_load.Run on the paths. When correction text applies, it names the logs by those paths in the message. Apply records m_paths, the settings and the outcome. ShownFiles protects each path and its ReportPathFor file, and OnMustReload restarts the follower on m_paths.front(). None of this can tell a log the user opened from lines the window wrote to a file of its own. So those lines get the user's menu rules, appear under the scratch file's name, and have a report path protected that never exists.

I want the session to remember, with the frames, that the lines shown are its own. That record holds how they are named, what file to protect, and what to say when there are none. Apply stores it when frames are replaced by such lines and clears it when a different set of paths replaces them. A reload of the same paths keeps it. Settings then takes the paths being loaded. When they equal m_paths and the record is set, it forces prefix_mode on and write_report off, so a reload from the menus cannot change the rules. ShownNames gives the names to use in the correction message, in the progress name passed to Run, and in the follower restart in OnMustReload.

I can't route the new load through Load. Load stops following and emits Starting before the load runs. Here the lines must be written first, under the same progress window, and that writing can be cancelled or fail on an unreadable archive. In that case the frames, and following, must be as they were. So LoadLines pauses the follower and hands LoadCommand a writer plus a callback. Only that callback stops the follower and emits Starting, once writing succeeded. If it never ran, following resumes and the refusal goes back to the caller. The stored record gets a copy with the writer cleared, so the session does not keep a closure alive. RunAside follows the same pause-and-resume shape for work that loads logs into the archive without touching the frames.

A window closed during the writing needs care. The close-after-load handling that sits inline in Apply becomes a helper used by Apply, by LoadLines' refused path and by RunAside. When the window is closing, the refusal stays empty so nobody shows a message box. Following also needs care. If own lines are being followed and the user loads some other log, the follow must not carry over into that log. Load therefore only keeps following when there is no record or the paths are unchanged. If the written lines turn out empty, the log's usual "no frames" text gives way to the caller's own wording, not as a warning.

Alongside this, the header gains the record type and new accessors. LoadCommand::Run gains an optional list of names, and RunWritten and RunAside are added there. ShownFiles skips the report protection for own lines and protects the archive.

Tests should check several things. A cancelled or refused write leaves frames, paths and following unchanged. A close during writing yields CloseRequested and an empty refusal. Reloading own lines keeps prefixes and writes no report whatever the menus say. Loading another log clears the record and does not follow. Messages use the shown name. ShownFiles protects the archive but no report path.